Building the cached signature parts looks up inspect's Parameter, Signature and the five parameter-kind attributes by interning each name first. These names are read only once during one-time setup, so interning them is unnecessary. The lookups should use plain names and behave exactly as before.

Right now signature_parts imports inspect and fetches Parameter, Signature and the five kind constants, from POSITIONAL_ONLY to VAR_KEYWORD. Each name goes through intern() before getattr. Interning only pays off for names that are looked up often. Here the lookups run once, while the parts are being filled, and the results are cached in parts. My guess is that intern() also keeps each string alive in a lasting table, which would pin seven names for no gain. So I want getattr to take the C string directly, with a temporary name built for the one call. I still need to check that a getattr overload taking a const char* exists and returns a new Ref like the current one. If it doesn't, I need to add it.

Nothing else in the function changes. kw_default still comes from name_tuple({"default"}), and the early return when another thread or re-entrant code filled parts.signature during the import stays as it is. The lookups fail the same way when an attribute is missing, so error handling probably needs no change. A test should confirm that the cached kinds match the inspect.Parameter constants in order, and that the built signatures still work.